The test for notifying a wait from another thread sets up a QThread event loop and moves the ticker onto it, and emission only starts once that loop dispatches a queued call. I want it to emit from a plain standard thread instead, so the test is simpler and covers signals raised outside any Qt event loop.

Right now notifyOnFromAnotherThread builds a QThread, moves the Ticker onto it, starts the thread and queues a call to Ticker::run. Emission therefore waits until the worker's event loop picks up that call. Teardown means setting stop, calling quit, and checking that wait returns within 5000 ms. All of that exists only to get tick emitted off the main thread. It also ties the test to Qt's thread-affinity and event-loop machinery, when the thing under test is Wait::notifyOn reacting to a signal emitted from some other thread. The most common real case is probably a worker with no Qt event loop at all.

I'll start a std::thread that calls ticker.run() directly and join it after setting stop. The ticker keeps its main-thread affinity while emitting from the worker. That matches how signals from foreign threads usually arrive, and emission starts right away. I'll drop the QThread include and update the Ticker comment to say it emits on whatever thread runs it. The file probably needs <thread> included, which still needs a look. The test itself stays the same: each of the 2000 waits still has to finish as Wait::Done.